Pressing Ctrl+F10 on the chart of accounts screen, or in the account picker grid, does nothing useful for users with the raw cell edit right: they just get a "not available" notice, even though the raw cell editor now exists in the passenger list. The booking screen calls it too, but with no idea of which cell the cursor is on. Operators with that right should be able to raw-edit the cell under the cursor from all three grids, the same way everywhere.

Today the chart screen's raw_edit takes no arguments and, when core::may grants Right::RawCellEdit, only calls core::not_available. Its comment says the raw editor lives in the passenger list and is not there yet. The Ctrl+F10 handler in CA_KONT does the same thing inline. BookScreen::raw_edit does call passengerlist::P_AENDX, but it throws the grid away with a void cast, so the editor has no cell to work on. The editor is now available, so the stubs and the discarded grid have to go.

My plan is to give P_AENDX the cell it should edit, derived from the browse grid by a passengerlist::current_cell helper, and use that call at all three sites. I could let each screen work out the row and column itself, but keeping the lookup in the passengerlist module keeps the three call sites identical and leaves the cell's layout to the module that owns the editor. The Ctrl+F10 lambdas in ChartScreen and CA_KONT then need to name their ui::Browse parameter instead of ignoring it. This file also needs the passengerlist header. Other callers of P_AENDX with the old one-argument form probably exist and need a look.

The rights gate stays as it is, and the ChartScreen and CA_KONT handlers still return ui::Browse::kRefresh, so the grid redraws after an edit. A test should confirm three things. Without the right, nothing opens. With the right, the editor gets the cell under the cursor in each of the three grids. The browse refreshes afterwards. Edge cases worth covering are an empty grid or a cursor on no valid cell, and how current_cell handles them.